The one-bit-at-a-time CRC-32 reference that tests check against is written out twice: once as a lambda in the digest tests and again inside the DsMap test's key model. The two copies can drift apart unnoticed. Tests should share one trusted reference implementation so both suites check against the same definition.

Right now the CRC32_Bytes alignment test builds a local lambda, `bitwise`. It starts the register at 0xFFFFFFFF, XORs in each byte, and shifts eight times with the reflected polynomial 0xEDB88320. It returns the register without the final inversion, which matches what CRC32_Bytes is documented to do. ModelKey::Hash in the DsMap tests repeats the same loop after copying the key's bytes into a 64-byte scratch buffer. I am moving this into a small test-support header and having both tests call it by pointer and length. That is simpler than leaving one copy and making the other test reach into a test file.

The helper needs to accept a pointer of any type, not only a byte pointer. Hash passes both text.data() and &number, which lets me drop the memcpy, the fixed-size buffer and the <cstring> include. The helper also has to keep the exact semantics: the same initial value and no final XOR. The alignment test keeps asserting equality for every start offset from 0 to 7 and every length that fits in the 64 bytes, so a mismatch in the shared reference still shows up there.